When an event is forwarded, the manager and the forwarder can disagree about whether it still has deliveries waiting. The manager uses its own count, which sets aside the message row, while the forwarder checks whether any delivery is still pending. The email row made when recipient selection fails also ignores the state the other rows get. The message logs are already written before the event is committed, yet a delivery thread could still try the message channel again. Both sides should give the same answer, and message logs should never wait or be retried.

Today `forward` builds the record, then works out `pending` itself. It requires `others` to be Pending and the number of deliveries to be greater than one when a message result exists, or greater than zero when it does not. `Forwarder::accept` decides differently: it looks for any delivery whose state is Pending. These can differ. The fallback email row, pushed when `selectRecipients` fails, is built without `others`, so it takes whatever the default state is. That probably gives a pending row even when the other rows are held, or the reverse. I want one rule on `NewEvent`, "does any delivery still wait", used by both `forward` and `accept`. The size arithmetic then goes away.

The email block has two branches with the same `asks` call. I am folding them into one. A held copy, or a failed selection, yields a single row for all recipients, and that row carries `others`. The held case still does not call `selectRecipients`, because the Held check short-circuits first. Per-line rows keep their default state, as before.

The message channel writes local logs before commit, so a delivery thread has nothing useful to do with it. In `deliverOnce` the Message case should stop offering to `messageReportingService`. The code after the switch, which it now falls through to, still needs a look to check that it refuses or ignores cleanly. With that in place, the forwarder's special rule against retrying Message and its lane comment can go. Tests should cover four things. A record whose only settled row is the message row must not count as waiting. A held email produces exactly one Held row. A failed selection with `others` Pending makes the event wait in `accept`. `forward` and `accept` must give the same answer on each of these records.